The transfer log pop-up menu works from stale contents. Log lines now arrive in batches and are not in the list right away, so the menu can disable save or copy items and copy or save text that leaves out the newest lines. The menu should always act on every logged line.

Today TLogPopupMenu::UpdateItems decides which actions are enabled from FList->count() and the number of selected items, and Lines walks the rows of FList to build the text to copy or save. That was fine while every appended line became a row at once. The list now holds new lines in a pending buffer behind a single-shot timer and only adds them as rows in Flush. So a menu opened right after new output would see an empty or short list. Save might stay disabled, and a copy would drop the newest lines. The fix is to flush first in both places.

The menu stores a plain QListWidget*, so I call the FlushLogList helper. It does a qobject_cast to TTransferLogList and does nothing for any other list. That keeps the menu usable with ordinary lists and avoids changing the type of FList. Flush is cheap when nothing is pending. It returns before laying out items or trimming the list to MaxLines. Lines is const, but the pointer can still be used to flush. A test should append lines, open the menu or ask for Lines before the timer fires, and expect every line and the matching enabled state.